The test helpers each carry their own copy of the message-loop pump. There is one in the product-manager test support, another in the server test support, and waitForMaintenance has its own inline loop. Each copy forward-declares juce::detail::dispatchNextMessageOnSystemQueue. The copies already differ in time-outs, timer functions and sleep intervals. I want one shared pump that every test helper uses, so the loop behaves the same everywhere and a fix only has to be made once.

Right now the product-manager helper defines its own halvane::test::pumpUntil. It uses getMillisecondCounterHiRes, a 20000 ms default and a 1 ms sleep. waitForMaintenance repeats the same loop with a 10000 ms limit, stopping when maintenancePool has no jobs left. The server helper defines another pumpUntil, with a 30000 ms default, a 2 ms sleep, the 32-bit getMillisecondCounter, and a MessageManager::getInstance() call up front. Both files forward-declare the private JUCE function. I am moving pumpUntil into a shared MessagePump.h that both files include. I am not keeping either local copy. The shared version takes the server flavour: a 30000 ms default and the MessageManager::getInstance() call, so pumping works even if nothing has created the manager yet.

In this file I delete the forward declaration and the local pumpUntil. waitForMaintenance then becomes a single call to pumpUntil with a predicate on getNumJobs() == 0 and a 10000 ms time-out. As before, it ignores the return value. pumpFor stays here and probably still depends on the declaration through the shared header. I need to check that it compiles. Two behaviours change. The default time-out for callers in this file grows from 20 s to 30 s. The shared loop uses the 32-bit millisecond counter instead of the hi-res one, so I should look at its comparison near wrap-around. Existing tests that wait on maintenance or pump for results should keep passing unchanged. That is the check that the consolidation is correct.